The comment above the table of hidden non-ASCII characters does not mention the line and paragraph separators, even though the table already covers them. A reader cannot tell whether including them is deliberate. The comment should list them and say that such characters can break the surrounding text.

The comment on kHidden lists C1 controls, the soft hyphen, direction marks, zero-width characters, variation selectors, the byte order mark, noncharacters and tags. The table's range from 0x2028 to 0x202e also holds U+2028 and U+2029, the line and paragraph separators. Those are not direction marks and not zero-width characters, so the comment never explains why they are there. Their effect also differs from the ones named: they break a line rather than hide or reorder text. That is why the opening sentence needs "break" as well as "reorder" and "hide".

I could split the range so the separators stand apart from the embedding and override marks, but the table is already correct and compact. Changing it would add entries without changing what matches. So I am only rewording the comment and leaving the ranges alone. A test should still pin down that U+2028 and U+2029 count as hidden. That way the wording stays backed by behaviour, and a later narrowing of that range would be caught. I still need to check whether such a test already exists.